The test helpers build a loopback socket address, with family, port in network order and the loopback address, in several places: the connect helper, the bind check, and local copies in individual tests. I want one shared definition that all of them use, so the copies cannot drift apart.

Right now ConnectLoopback fills a zeroed sockaddr_in field by field. Bindable in the header that provides FreePort does the same. The rule-pages test keeps its own Loopback plus a Connect that repeats the work, and Accepts in another test spells it out again. The port header is already where tests go for loopback ports, so I define the address builder there next to Bindable and have ConnectLoopback call it. I need to check that this file includes that header, or add the include. The test-local Loopback becomes a using of the shared one. Connect and Accepts then delegate to ConnectLoopback.

One difference to watch: the old test Connect set SO_RCVTIMEO after connecting, and ConnectLoopback sets it before. That option governs receives, so connect itself should behave the same. Accepts now picks up a 1-second receive time-out that it never uses. Accepts closes the descriptor only when it is non-negative. No new test is needed. The existing TCP and UDP echo, bind and accept tests still have to pass against the shared address.